Texts that come from outside, such as a file name a peer sends, go into log lines and event records unchanged. A control byte can end a line or start a made-up one, and a long text can flood the log. Such texts need a log-ready form: visible and of bounded length.

The only helper now is zuPrintable. It takes a C string, so it stops at the first NUL, and it turns every byte outside 32..126 into '.'. That loses which byte it was, mangles non-ASCII text, and never bounds the length. I am declaring a helper next to it that takes a std::string_view, so embedded NULs count too. It writes only the control bytes (0..31 and 127) as \x plus two lower-case hex digits and keeps every other byte. It cuts the result to a limit, 256 by default, with "..." marking the cut. I leave backslashes as they are, because the system's own paths and texts hold them.

The cut text keeps room for the mark and never splits an escape. When the limit is below 3, the mark itself is shortened to fit. zuMessage::logText and the log call will pass every parameter value through this helper. Paths use a larger limit. Tests should pin down the \x0a, \x00 and \x7f escapes, a text exactly at the limit left whole, a text one byte over the limit ending in "...", an escape at the boundary dropped whole, and the tiny limits.